Printing or saving a whole class's comments as one PDF needs two things the page painter does not offer today. Whoever builds the class document cannot learn how large a page of text will be on the device, so it cannot plan where pages break or where each student starts. It has to guess, and the guess drifts from what the painter really lays out. Nothing reports progress while pages are painted either, and a long class run gives no sign of how far along it is. Callers need the exact text page size the painter uses and a per-page notice carrying the page number and the total.

PaintDocumentPages works out the page size inline. It takes the device's width and height in device pixels. When pageNumberPattern is non-empty it reserves a footer of twice the font's line height, with the font being the document's default font measured on the device. It clamps zoomPercent between 10 and 1000 and divides the width and height by a hundredth of it. The height is kept at least 1 before that division. The result goes to setPageSize on a clone of the document. Because all of this is local, a class-wide builder that wants to arrange students one per page, or to know where breaks fall, has to copy the arithmetic, and the copy would quietly drift.

I am pulling the footer height and the zoom into two small helpers in an anonymous namespace. I am also exposing TextPageSize, which takes the document, the device and the options, and I am making PaintDocumentPages call that same function, so the size it lays out with cannot differ from what callers get. I considered returning the size from PaintDocumentPages, but that answers only after painting, and the builder needs it before. TextPageSize reads the default font from the document passed in, while the painter passes its clone. A clone carries the same default font, so the footer height should agree. The painter still needs footer and zoom for drawing, so it keeps computing them locally through the same helpers.

For progress I am adding an optional std::function, pagePainted, to PageOptions. It is called after each page, including its footer, is drawn, with the 1-based page number and the total. Leaving it empty must change nothing. The header needs QSizeF and functional. Tests should check that TextPageSize matches the page the painter uses with and without a footer pattern and at clamped zoom extremes. They should also check that the callback fires once per page, in order, with the right total.